Every command that opens the configured birthday database currently writes back the settings and can prompt the keyring, even commands that change nothing. Opening the database should leave the settings and the keyring untouched, and should never show a keyring dialog. Only commands that really change the settings should save them. `passwd` should report an error when the new password could not be remembered.

Right now `DbSession::Open` picks storage based on `--db`. Without it, the session uses the system registry and the real keyring store directly, so anything `TAppSettings` writes while loading goes straight to disk or the keyring. With `--db`, it wraps the registry in a `SessionRegistry` and uses an in-memory secret store. Commands like export and passwd then call `Settings().Save()` themselves, and that ignores whether the keyring accepted the password. I want the session to own saving. The header gets a `KeepSettings(withPassword)` that returns false when the keyring refused. Its comment has to say it does nothing with `--db`, and the file comment needs updating too.

Open will always wrap the registry. It will put an overlay over the keyring, opened with prompts set to Never. `KeepSettings` turns on write-through only for the duration of `Save`, and turns on the secrets overlay's write-through only when a password is involved. `Save` has to return a bool for this to work.

There are a few edge cases. With `--db`, `KeepSettings` must return true. Hive damage should be reported after both load and save.

Tests should cover these points:
- a read-only command leaves the hive and the keyring unchanged;
- export writes the record count but not the password;
- passwd returns exit 1 with the message when the keyring is locked.